The carving engine class does too much. Alongside the page walk, it turns candidates into rows: serial types, values, text encodings, overflow assembly, overwritten bytes, and rebuilding a candidate from a live record. That decoding state sits among the carving state. Worse, the list of overwritten byte ranges is shared: emit() fills it for its own checks, and decoding refills it whenever it assembles an overflow chain. I want decoding to be its own self-contained unit the engine calls. Every decoded row must stay exactly as it is now. The engine should get easier to follow, and the two users of that list should stop sharing it.

Today the engine decodes rows itself. decode(c, row) resolves the file bytes for a candidate, reading from RecordStore when storedAt is set and otherwise from the file. It re-reads the serial types into the member m_types, up to the table's stored column count. If the candidate has an overflow page, it calls m_tree.assemble into m_decodeBuf and passes &m_lostRanges. Each column then goes through decodeValue, or gets marked lost by setLost. A text or blob whose start survived keeps a prefix, with the end found by survivingFrom when the candidate has an overflow page and at avail otherwise. liveCandidate rebuilds a Candidate from a live cell so sameAsLive can compare the carved row with the live one. The master-table pass, the hand-off loop in finish and sameAsLive are the callers.

The problem is structural, and one part of it is a real coupling. m_lostRanges serves two masters. emit() counts lost columns against whatever the last assemble wrote there. decode() also writes it through assemble. So the ranges emit reads depend on the order in which calls happen. That is not a clean contract, even if no caller interleaves them today. Pulling decoding out lets the engine's m_lostRanges belong to emit() alone. The decoder then owns its own scratch: the types vector, the assemble buffer and its own lost ranges. m_types and m_decodeBuf leave the engine entirely.

The overlap test is needed on both sides. emit() uses it for its lost count, and decode uses it for the overflow case. Rather than copy inLostRange into the new unit, I'll make it a free function, overlapsLost, beside the LostRanges alias in the shared header, and have the engine call it with m_lostRanges. The type of m_lostRanges becomes that alias too, so the two sides agree on what a range is. survivingFrom only serves decode, so it moves with it.

The decoder needs the schema for TableLayout, the page source for superseded pages and final WAL frames, the geometry for page size, usable size and text encoding, the record store, and the tree for assemble. I'll construct it from m_schema, m_src, m_geo, m_store and m_tree. The old code also used engine helpers: fileOf, bytesAt, superseded and walFrameOffset. The decoder will probably have to reach those through the source or its own equivalents, and that mapping needs a careful look so that bounds against the file size stay identical. Member order matters as well. m_decoder is declared after m_store and m_rowids, so it is built after m_store. I still need to check that m_schema, m_src, m_geo and m_tree are all declared before it, or its constructor reads unconstructed members.

Callers change only in spelling: m_decoder.decode(c), m_decoder.decode(c, reused), and m_decoder.liveCandidate(*it) in sameAsLive. The subtle parts must carry over exactly. The early return when bodyOffset is past the file or typesOffset exceeds bodyOffset marks every value lost. The no-addition size comparison guards against headers claiming sizes near 2^63. A zero-size implied first type is lost for non-text affinity. Real affinity promotes integers. liveCandidate bails out when the body passes UINT32_MAX / 2. The reuse contract, where every field of a reused row and value is reset, matters for the finish loop.

Tests should pin that carved output is byte-for-byte unchanged. That covers rows from overflow chains with overwritten pages, including prefix-kept text and blobs. It also covers UTF-16 databases, rowid-alias columns, implied first types, truncated records, and the live-versus-carved comparison. One test should check that emit's lost count for a cell no longer depends on a decode run just before it.